When the tree list is scrolled fully right and a column is then narrowed, the horizontal position can end up wrong. The last column should stay flush with the right edge, with the view's bar and the tree's own scroll value agreeing. Once every column fits, the bar should hide and the scroll should return to 0.

Today CNewTreeListCtrlView::UpdateLayout first resizes the tree to the full view height just to read `tree_->viewport()->width()`. If the columns still overflow, it shrinks the tree again to leave room for the bar. That extra geometry change probably makes the tree's viewport width, and with it its horizontal range, jump for a moment. A tree scrolled to the end then gets its value clamped against the wrong width and falls out of step with `bar_`. I would rather compute the client width directly: the view width minus twice `frameWidth()` minus the vertical scroll bar width when it is visible. I would use that one number for the overflow test, the range `total - client` and the page step, and set the geometry only once in each branch.

The test covers both cases. In the first, I scroll to the right end and narrow section 5 so the bar is still needed. Both the tree's horizontal value and the view bar's value must then equal `TotalWidth()` minus the viewport width. In the second, I narrow it until everything fits, so the bar must be hidden and the scroll value back at 0.